The keystroke benchmark for a long paragraph only measures a 1 MiB paragraph over 10 iterations, and it reports nothing about memory. Editing paragraphs of megabytes is the case we care about, in saving as well as typing. So we want the benchmark to cover a much larger paragraph too, with more iterations. It should also report the process's resident memory, and how much that memory grows while the keys are pressed, so slowdowns and memory growth in huge paragraphs show up.

Today BM_KeyInLongParagraph builds a paragraph with LongParagraph and puts the caret in its middle. It then alternates pressing X and Backspace through the paint watch, and reports only the character count. It runs for Arg(1 << 20) with 10 iterations. Elsewhere the background save stops making the pane read-only and filters edit input instead, because setting read-only makes the control place its caret again, which is slow in a paragraph of megabytes. So a paragraph far beyond 1 MiB is the size that matters, and I add Arg(20 << 20). I raise the iterations to 20, which keeps the count even, so the X/Backspace pairs stay balanced and the document ends at its starting length.

For memory I read /proc/self/statm: the second field is resident pages, which I convert to MiB assuming a 4096-byte page. This needs QFile. It is Linux-only, so when the file cannot be opened, or has too few fields, the helper returns 0 rather than failing the benchmark. The page size is hard-coded, which is probably fine on the machines we run on but worth keeping in mind. I take a reading after the setup wait and before the loop, then report resident_mib and growth_mib as counters after the loop. That way growth reflects keystrokes, not loading. What the numbers show is whether per-key time and resident growth stay bounded as the paragraph grows twentyfold.